The level editor's screenshot test checks the F1 help overlay by reading one pixel, but that point probably no longer falls inside the help's dark box. The test should sample a point the box really covers. It must still prove that the box darkens the background and goes away when F1 is released.

Today the screenshot test reads the help frame at (105, 700 - 105) and expects a green channel above 5 and below 20. The comment says that is 0.8 black over the (40, 60, 40) background. After F1 is released it expects 60 at the same point. The help box has probably been laid out differently, so that point likely lands outside it or on something else. That makes the test check the wrong thing. I will sample at (105, 150), a point that should sit inside the box on its plain backing. I still need to check that it does not land on a line of help text, because a glyph there would change the green value. I am writing the point as a plain number, not an expression built from the frame height.

Both reads must move together. The release check ("the help goes with the key") is only meaningful if it reads the same pixel that showed the dark box. The later step stays as it is, where a float key state for F1 shows no help. The test should pin down three things at that one point: the dark box is there while F1 is held, the background value of 60 comes back after release, and both reads use the same point.